When a test is double-clicked in the content list and its analysis docks in the lower panel, the list loses its selection as the focus moves into the analysis. The analysed test's row is no longer highlighted, and toolbar commands such as delete act on the tree's person and not on the test being looked at. The analysed test should stay selected and stay the target of the commands while the analysis has the focus. The selection should pass to the node only when the user clicks into the tree.

Today `DockForm` calls `setFocus()` on the browser form before showing the docked form and focusing it. The list therefore gets a FocusOut that `eventFilter` passes on to the controller. The reason is neither popup nor active-window, so `SetListFocus(false)` runs, and that clears `ListSelect` whenever a row is selected. The tree's selection then counts again. The same thing happens once the focus is inside the docked analysis. Any focus leaving the list for another widget of the window counts as leaving the selection, even when the focus goes into the view that belongs to that selection.

I stop calling `setFocus()` in `DockForm`, so the focus goes straight from the list or tree to the form. In `eventFilter` I ignore a FocusOut whose new focus widget, `QApplication::focusWidget()`, is inside `LowerViewPanel`, checked with `IsInside`. I could special-case the analysis controller instead, but anything docked below describes the current selection, so a test on the panel is simpler and broader. The side effect is that the list can keep a selected row while the analysis has the focus. When the tree later takes the focus, `SetTreeFocus` in the controller needs to clear that stale list row too, and not only reset `ListFocus`. Otherwise delete would still act on the test.

There are related needs. After a test is added manually while an analysis is docked, the analysis should switch to the new test and the list should get the focus back. For that the view needs a `FocusList` hook, with a default empty body in the interface, and this form implements it by focusing `CurrentListView()`. The test should click Anna's node, click and double-click the test row, and check that print is enabled and the selection kind is 3. It should also check that the row stays selected and that delete asks about the test. After a click on the tree, the kind should be 2, the list should have no selection, delete should ask about the person, and answering No should keep the test.